The audio-format labels for bit depth and channels ("1bit", "16bits", "MONO", "STEREO", "6Channels") always appear in English, even on Japanese systems. They should go through the application's translation so a Japanese build shows them localised, matching the rest of the interface.

Right now bitsLabelText and channelsLabelText return fixed literals. In the general case they also glue a number onto a suffix, for example QString::number(bits) followed by "bits". Because these are free functions, they have no QObject and no tr(). That puts them outside translation, while the dialogs around them are being moved to translated text. I'll route them through QCoreApplication::translate under a "timeformat" context so the strings are found and extracted under a stable name. The concatenation becomes a single "%1bits" or "%1Channels" source filled with arg(). That way a translator can put the number wherever the language needs it, not only in front.

The special cases stay as they are: 1 bit, and 1 or 2 channels, still get their own strings. The rate and file-type labels in the same file probably need the same treatment, so I still need to check them. Translation catalogues will need the new "timeformat" entries. A test should check that, with no translator installed, the output is exactly what it was before: "1bit", "16bits", "MONO", "STEREO", "6Channels".